The answered-uploads rule tells the clients of uploads apart by the address of each client's object. The server reuses that address for the next connection, so a command or a disconnect from a new client can settle the upload of a client that has already gone. The rule is also hard to test: the silence timer and the wiring of decisions to the server live in the main form. Clients should be told apart by something never reused. The rule should run and hand over its own decisions, so tests can cover it without a running server.

Today TAnsweredUploads takes a TClient that is a `const void*`, and the tests use the addresses of local ints for it. The main form passes `&Client` and makes its own decisions. In FtpServOnClientCommand it checks `Answered.Waits(&Client)` together with `Client.UnacknowledgedCount() == 0`, and then calls its DecideAnswered. The timer that looks at silent clients probably lives in the form as well. The form calls the plain rule functions Add, Decide, Due, Check and TakeDecided, and it is left to manage the order and the resets itself.

The flaw is identity. When one control socket is freed and a new one is allocated at the same address, `Waits(&Client)` answers for the old upload. A QUIT from the newcomer would then deliver a file whose real client never showed it read the "226". The server numbers its control connections and never gives a number twice, so TClient becomes that int (Client.ID). I could instead clear entries on disconnect and keep the pointers. That depends on every close being seen before the address is reused, and the form already has to cope with closes the loop has not read yet. A plain number has no such window.

Once the client is a number, the rule can no longer reach the socket itself, so it needs the owner's help. I give it three hooks. One looks at a client by number and reports whether it is present, whether it has ended, and how many bytes are unacknowledged. One resets a client that is given up. One hands over each decided upload. The rule keeps its own timer, and the form only forwards events: a command with its unacknowledged count, and a client ending with its error and count. The form also wires the hooks through FindClient. Keeping this logic in the form would leave it untestable and would split one rule across two places.

CheckDue has some edge cases. A due client that is no longer present is simply removed, with no reset, because there is nothing left to reset. A present client that reaches its limit without acknowledging is removed and then reset, and the resets happen only after the decisions are handed over. A client that is silent but has acknowledged is delivered. A command sent while the reply is still unacknowledged proves nothing and must not decide anything. An end event for a number that has no waiting upload must leave other uploads alone.

The existing tests only need their pointers swapped for distinct int constants. They need distinct values, because with ints, three zeros would be one client. A new test then drives the owner-facing side. I add four uploads stamped kLimitMs in the past, so every one is due and at its limit. Client 1 acknowledges, client 2 has 22 bytes outstanding, client 3 has no look entry and so counts as absent, and client 4 is silent but has acknowledged. A command from 1 with 22 unacknowledged hands over nothing. The same command with 0 hands over "one deliver" at once, because 1 is first in order. CheckDue then hands over two remove, three remove and four deliver, in finish order. Only client 2 is reset, and the count drops to zero.

The last part of the test checks the reuse fix directly. Client 6 ending leaves upload 5 waiting. Client 5 ending with error 10054 and nothing unacknowledged hands over "five remove". I record what is handed over as path plus verdict strings, which keeps the order assertions readable. The looks are kept in a std::map keyed by client, so that a missing entry naturally means absent.